A page that shows the same metafile picture in several boxes of the same size is charged the full cost of playing it in every box. This means the page's shared painting bound runs out early, and later pictures get refused when they would cost nothing new. A picture already painted at one size should be drawn again in every box of that size without the page paying for it again. The page should pay for its painting only once.

Today CPagePictures keeps an optional bound and a running total. NoteDrawn simply adds whatever playing was charged to spent_, so each box showing a picture pays in full. Nothing on the page remembers which paintings it has already paid for. Elsewhere, pictures are now painted once per size (painted_picture.h). The renderer keys a painting by the picture, its device pixel size, the surface kind and the resolution. What is missing is the page's side of that: knowing that a painting is already paid for, so that drawing it again costs nothing.

I am making NoteDrawn take the painting's key together with the charge. It adds the charge to spent_ after clamping it at zero with std::max, the same way NoteRefused already does, and records the key in an unordered_set. PaidFor answers whether that key is recorded, so the renderer can draw from the painting without playing it or charging anything. I am keeping this page-level state apart from the refusal map. Refusals are keyed by picture and compared by box size and allowance. A painting, by contrast, matches only at its exact size, so a plain set of keys is enough. Every caller of the old one-argument NoteDrawn needs updating, and those callers still need a look. A test should check three things. A second draw of the same painting leaves spent_ unchanged. A different size pays again. A negative charge does not reduce what the page has spent.